Building a selection of questions (a random ordering, the first N, the set without cancelled questions, a range, a topic filter) checks each question for a duplicate code and indexes it by code. That is wasted work when the selection is only walked or cut. Selections should be cheaper to build. Looking up by code and refusing duplicates must still behave exactly as before.

Today every selection method in cQuesiti fills its result through AddObject. That call runs Posizione to reject a duplicate and Indicizza to record the code, for every question, even though the source already holds each code once. A selection is mostly just iterated, for example a whole-bank ordering cut to the first 60. I want a plain append for those callers, AggiungiNuovo, and an index that trails m_items up to a count m_indicizzati. CompletaIndice catches the index up on the first look-up. Posizione calls it, and since Add and AddObject go through Posizione for their duplicate check, they see a complete index before they extend it. Because look-ups are const, the index members and Indicizza become mutable or const. Clear must reset the count, and the bank reader can probably use the same append through a friend declaration.

The test should build a larger collection so that codes land in both the table and the hash. For each kind of selection it should pin down three things: lookup by code works and a missing code reads as absent; AddObject and Add refuse codes the selection holds, including a small code added earlier; and a freshly added code is found as the last item.